Every wx dialog in the GUI builds its own OK/Cancel button row and its own file-name field with a "..." browse button by hand. This duplicates code and lets dialogs drift apart in layout and behaviour. Dialogs should share one consistent way to get both.

Right now the header for the dialog binder only offers binding helpers and ShowRefusedNumber. Each dialog that needs OK and Cancel, or a path field with a file picker, makes the buttons, the sizer and the browse handler itself. I want two shared helpers next to ShowRefusedNumber. The first puts OK and Cancel in a right-aligned row, takes their captions from texts 1 and 2 of the dialog's table, makes OK the default and returns it. The second makes a file edit and a "..." button that opens a wxFileDialog. The dialog starts in the folder and file of the current text and writes the chosen path back to the field.

The edit comes back through a reference, because callers always need it for binding. The browse button is an optional pointer, since only some callers want to disable or relabel it. In the header I add forward declarations for wxButton, wxDialog and wxSizer so it does not pull in more wx headers, and the .cpp gets the real includes. The filter string follows the wx "Name (*.x)|*.x" form. An empty edit should still open the picker with no folder set. The dialogs that use these helpers probably need to switch over. A test should check that OK is the default, that the captions match the table, and that IDs are wxID_OK and wxID_CANCEL.